The simulation flags RightWithdrawn wrongly. A lane can store a row only because it seemed to take the START, then hold that row for the operator's ruling, and drop it once it learns it did not take the START. Today that counts as a broken invariant. Such held rows should be exempt, so that the checker reports only real withdrawals of right shots.

In Simulation::act, each content the verdict removes is checked against the RightWithdrawn invariant. It fails when the content is not stored again by the same verdict's store list, equals a right shot of the current stage, and equals no shot of an earlier page. That rule has no notion of rows the lane is holding in doubt. A lane that wrongly believed it had taken the START can store a right shot, keep it pending the operator's ruling, then withdraw it. That is legitimate behaviour, but it trips the check.

My fix is to read the judge's current doubts for the lane. A removed content that matches the shot of any doubt counts as "held" and is skipped, the same way "again" already is. I compare through Content::of, as the existing check does, so the matching stays consistent. I also update the invariant's comment to describe the new exemption. I still need to confirm that doubts() gives the state as of this verdict and not as it stood before it. A test should cover a lane that stores a right shot under a false START, holds it in doubt, then withdraws it. That case must not fail. A withdrawal with no matching doubt must still fail.